The kill-while-writing helper is flaky on a busy machine: every SIGKILL in a series can land before the writer starts or between its writes, so no kill hits mid-write and the crash-safety test proves nothing. It should reliably catch at least one write in progress.

Right now killWhileWriting runs exactly `rounds` rounds. Each round forks a writer, or calls startWriter, and sleeps a fraction of longestWait that grows with the round, `longestWait * (round + 1) / rounds`. It then sends SIGKILL and reaps the child. When the scheduler is loaded, the child may not have begun writing before the kill, or it may be between writes each time. Then report.duringWrite stays zero and the caller gets a report with nothing useful in it.

I don't want to make longestWait longer, because that slows every run. Instead I keep looping while duringWrite is still zero, capped at four times `rounds`. The sleep becomes `(round % rounds + 1) / rounds`, so each repeat sweeps the same spread of delays and never grows past longestWait. A fork failure still breaks out early. A test should check that duringWrite is non-zero, and that the round count stays bounded when no kill ever lands mid-write.